Several source files, including the one that routes SDL's allocations and counts live pictures, the audio decoder, and the leak-check test and its probe program, no longer match the project's formatting style. Lines run past the column limit, one continuation line is misaligned, there is a stray double blank line, and some comments are wrapped unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output so that they stay unchanged when it is run again. Behaviour must not change at all.

I want these files to come out of the formatter unchanged. In the allocation-routing file, several one-line definitions run past the limit: `InProgram`, `PlainRealloc`, `SdlMalloc`, and `SdlRealloc`. The call to `CallFromOurFrame` inside `SdlMadeForUsRealloc` is also too long, as are the `MakeTexture` signature and the single-statement `if`s in `MakeTexture` and `MakeSurface`. So is the `std::erase_if` call in `CloseRenderer`. The second parameter of the `SdlAllocatesForUs` declaration sits two columns right of the first parameter, and there are two blank lines after the graphics include where one is enough. The other files have the same kind of drift, mostly in comments and long expressions.

This is whitespace and line breaking only. I let the formatter decide where each break goes rather than wrapping by hand, because wrapping by hand would just drift again. The ternaries break before the colon, with the second branch under the first. Long conditions break after `&&`. The lambda in `CloseRenderer` gets its body on its own line. The unbraced `if` bodies in `MakeTexture` and `MakeSurface` move to the next line. I could add braces while I'm there, but that goes past formatting, so I leave the statements as they are. A single statement under an unbraced `if` keeps the same meaning on the next line.

I have to be careful with the parts where layout sits next to behaviour. The inline `asm` raw string that defines `SdlAllocatesForUs` must not change inside, because its text is the function. Only the C++ declaration above it gets re-indented. In `SdlMadeForUsRealloc`, the `asm volatile("" ::: "memory")` barrier and the `QUILL_OWN_FRAME` attribute stay exactly where they are. Splitting the `CallFromOurFrame` arguments across lines changes nothing about the frame the stack walk depends on. The `SdlMadeForUs...` functions and `SdlKeepsForItself...` keep their names untouched, since the leak checker's suppressions match function names in stacks.

In the other files, comments are rewrapped, and I make sure no identifier in them gets split. For example, the note on `__lsan_default_suppressions` still names `SdlKeepsForItself...` and its file reference in one piece. The suppression string itself stays the same. In the leak-check test, the `kLosers` array becomes a column-aligned table. The long `if` inside the found-counting loop breaks after `&&`, and the `EXPECT_EQ` message is rebroken. None of the string literals change, so the messages and the names the test searches for stay exactly as they were. In the probe, the `SDL_LoadWAV_RW` call keeps its arguments in the same order.

I also check the lines I might expect to move but that stay as they are. The short definition of `SdlFree` already fits, so I leave it on one line. The `__lsan_default_suppressions` definition line stays as the formatter leaves it, and I don't force a break there by hand. The point is that the formatter's output is the reference.

For verification there is no new behaviour to test. The project should still build in its normal and sanitizer configurations. The existing tests should pass as before, especially the leak-check test: it still expects exactly the blocks lost on purpose, each with its losing function in the stack, and nothing from SDL or the system. Running the formatter again over these files should produce no further changes. Comparing the changes with whitespace ignored should show only line breaks and indentation.